On Linux, a commit re-copies sounds to the stick even when nothing has changed. The copy's modification time never reliably matches the source, so the up-to-date check fails. Copies should carry the source's modification time, as they already do on Windows.

The file-operations interface has two steps today. CopyFileReplace writes the target, and then CommitRun::copyWhenChanged calls setModified to stamp the source's time onto it. That call happens after the file is closed, and its error is ignored. Some FAT drivers probably stamp a file again on close or round the time, so the next commit sees a difference and copies again. On Windows, CopyFile already keeps the time. The cleaner contract is that CopyFileReplace itself keeps the source's modification time, which lets setModified go from the interface, the Windows, fake and pulled-stick implementations, and CommitRun. On Linux I set the time with futimens on the open descriptor, taking st_mtim from the source and leaving the access time alone, after fsync and before close.

While in there, I write to target plus ".part" and rename it over the target. That way an older copy stays whole until the new one is complete, and the driver never has to truncate. On error the part file is unlinked, and the folder is synced after the rename. The fake copies the whole File record, time included. The Windows test now sets the source's time, copies it, and expects that time on the target through status.